The online data store cannot yet bring itself up. Nothing logs in, builds a synced table for each registered record type, or loads those tables. When login fails, the user gets no explanation and no way to retry, go offline, or fix a wrong account. Without this, the cloud store is unusable at startup.

Today the store can only tear down, through StopWorkers, which clears m_Tables and resets m_Client. Nothing builds the tables back up. I want a Connect that stops the workers first and then loops on SetAccountAndLogin until there is a token or the client is offline. The loop checks m_bEnabled on every pass, because an account edit can switch the store off. On failure I decide by m_nLastStatus. 0 or 501 gives a three-way box (retry, go offline, cancel). 401 or 404 opens the account dialog, and only a real change gets saved. Any other status reports its number and error text.

Each registered prototype needs a way to produce its own table, so VarData3 gains MakeTable, which builds the schema from its JSON form. Both GoOffline and Connect show the cloud bar, so that code moves out of GoOffline into a shared ShowCloudBar. Tests should pin down that the tables follow registration order and that an unchanged account returns FALSE.